The job status tool calls the job controller healthy as long as its process runs and DYE is fresh. A controller can be in that state while the database is unreachable and every job has been ended, or while its passes keep failing to reload the running jobs. Monitors then see "running" and an OK exit code during a real outage. The status should say when the controller's passes find the database down, fail to reload jobs, or have not completed recently, and since when. The exit code should mark it as not current, including when the tool's own database access fails for the same reason.

Today `JudgeController` takes only a pid, whether DYE exists and DYE's age. No process gives not running, a missing DYE gives no flag file, and beyond that the only question is whether the age exceeds `kFlagFileStaleSeconds`. DYE's freshness says that the controller's loop is alive. It does not say that the loop's passes do useful work. A controller that cannot reach the database, or that cannot reload its running jobs, can keep DYE fresh and still be reported as running. The message for a missing DYE also gives "keine Datenbankverbindung" as a likely cause, which mixes the two signals.

The controller is meant to record how each pass ended in a pass state file, with an outcome and a since timestamp, read by `ReadPassState` next to DYE. I will read that in `CheckController` and keep it in `ControllerHealth` together with whether it was read and its age. The health struct now carries six facts, so `JudgeController` takes the whole struct instead of a growing list of arguments. The order of checks matters. No process comes first, then no DYE, then stale DYE, because a hung loop explains everything after it. Only after those come the pass checks. A pass state that is unreadable or older than `kFlagFileStaleSeconds` gives `kNoPass`. Otherwise the outcome maps to `kDatabaseDown`, `kReloadFailing`, or running on `kComplete`. I reuse the DYE threshold rather than adding a second constant, since both files should be rewritten on the same rhythm. A pass state from the future counts as current, as DYE already does. The switch lists every outcome and has no default, so a new outcome shows up as a compiler warning. I reuse the same `stamp` local for both reads.

`FormatHealthText` needs a line for each new state. The two failure states say since when, using `FormatStamp(health.pass.since)`, and the no-pass state names the window that was checked. The header file gets the texts and the new states, and the missing-DYE text is reworded so that it no longer blames the database.

The exit code in `CollectStatus` needs care. So far a failure of the tool itself, such as its own disconnect or query error, wins over the controller state, and the not-running code applies only when `rc` is OK. During a database outage the tool fails too, so a monitor would see the tool's error and not the controller's. When the controller reports `kDatabaseDown`, its state should win. I still need to check that `ControllerCurrent` treats only `kRunning` as current, so that the new states count as not current.

Tests should pin down the table in `JudgeController`. That covers DYE boundaries with a fresh OK pass, and a stale DYE that wins over a good pass. It also covers DB and FAIL outcomes with their since text, a missing pass file, a pass file one second past the threshold, an unreadable outcome giving no-pass, and no process with a leftover DYE. End-to-end, the controller test should read the pass state file during a database stop, expect the database-down outcome, and expect complete once the database is back.